The off-screen layers each set up their colour texture by hand: bind it, set filtering and edge clamping, then allocate RGBA8 storage. CachedLayer and GlowLayer repeat nearly the same block, differing only in filter mode, and a new scene-image cache will need the same setup. I want one shared way to allocate these render textures, with each layer keeping its own filtering, so the copies cannot drift apart.

In CachedLayer::Resize I release, check for GL 3.0 or ARB_framebuffer_object, generate texture_, then inside a ScopedTexture2dBinding block set GL_NEAREST min and mag filters, clamp S and T to the edge, and upload an empty GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE image of width by height. GlowLayer::Resize does the same except with GL_LINEAR. The grid object is about to gain a SceneImageCache for its still part, which probably wants the same allocation a third time, so I am moving it into a shared helper in RenderTexture.h. It takes the texture, internal format, format, type, one filter used for both min and mag, and the size.

Keeping internal format, format and type as parameters, rather than fixing RGBA8 in the helper, lets a later caller use another format without a second helper. The helper must bind through the scoped binding so that the previous GL_TEXTURE_2D binding is restored, as the inline block does now. The framebuffer setup after it stays as it is. A test should check that CachedLayer's texture still comes out nearest-filtered and edge-clamped at the requested size, and that GlowLayer's comes out linear.